Painting is slow in the Qt canvas. Each paint lays out and measures every text line again, even though most lines are identical from one paint to the next. Rounded cards are also expensive to fill. Repainting should get cheaper, and memory use must stay bounded.

Right now the canvas draws each string through QPainter every frame. So every paint pays the cost of converting the text from UTF-8, shaping it and measuring its width. Most of these lines repeat unchanged. I want PaintResources, which already owns the fonts and the icon cache and outlives a single paint, to also keep a prepared QStaticText and its device-pixel width. I key this on the Font pointer together with the string. Keying on the pointer works because the fonts sit in unique_ptrs inside the fonts_ map, so their addresses should stay stable. I use std::less<> so lookups can be transparent. Text is set to plain format so that markup in it is never interpreted.

An unbounded cache could grow without limit as content scrolls past. Real LRU tracking would cost more than it saves here, so once the map reaches the limit I simply clear it. After a clear, any reference handed out earlier dangles. Callers therefore have to use the result right away and not hold on to it. The draw-text call sites in the canvas probably need switching over to this cache, which I still need to check. Tests should cover three things: a repeated call returns the same width, the same string in different fonts gives separate entries, and behaviour stays correct when the cache is cleared at the limit.